The converter is gaining Base forms, one per table, and by default it makes them. Command-line users have no way to turn that off, for example when they only want the tables and queries. Give them an option to skip making forms, and describe it in the usage text.

Right now parseCommandLine walks the arguments and sets flags on the CommandLine for opt-outs such as --no-keys and --no-queries. usageText lists each option with a short note. The conversion options now have makeForms, which is true by default, and optionsOf turns line.noForms into options.makeForms = !line.noForms. So the parser needs a matching --no-forms branch that sets line.noForms, the same way --no-queries sets noQueries. A positive --forms switch would not make sense, because forms are on by default. The usage text should say what the default does: one form per table, bound to that table, with list boxes for lookups and with subforms. That way users know what they are turning off.

The noForms member on CommandLine probably needs adding, with a default of false, so that leaving out the flag keeps forms on. Tests should check that --no-forms sets noForms, that noForms stays false when the flag is absent, and that the usage text lists the option.